In the agent benchmark table, the column for the page view's processes shows only one figure: the proportional set size of everything below the agent. PSS divides shared pages among every process that maps them. When the agent itself maps the web engine, much of the page view's cost is charged to the agent, so this column understates what the page view's processes really take. It also cannot be compared directly with the standalone page view run, which reports both PSS and RSS. The agent table should report the page view's processes as PSS and RSS side by side.

Right now `treePss(pid)` adds the Pss line of `smaps_rollup` for the process to the same figure for every process `descendants` returns. In `agentFigures` I only want the children, so I call `treePss(pid)` and subtract the agent's own Pss again. The result, `helper`, goes into the last column as "N MB", or "-" when it is 0.05 or less. `viewFigures` needs a whole-tree figure. It uses `treePss` for PSS, but it adds up VmRSS from `status` with its own loop over `descendants`. So two routines do the same walk in different ways.

The measurement is the real trouble. PSS is fair only when nobody else maps the same libraries. The agent table already has a column, from `mapsEngine`, saying whether the agent has the engine in its maps. When it says "engine", the agent shares the engine's pages with the page view's processes, and each of them is charged a fraction of those pages. The children's PSS then looks smaller than what running the page view really costs. RSS goes wrong the other way, because it counts shared pages in full for each process. Neither figure is right alone, but the two together bound the cost, and `viewFigures` already reports both. The agent table should too.

I'll replace `treePss` with one helper that takes the file and key and sums that figure over the descendants only, leaving out the pid itself. Then the "minus own Pss" step in `agentFigures` goes away, and that subtraction always looked fragile because the two reads happen at different moments. In `viewFigures` I'll add the process's own figure on top explicitly, for both PSS and RSS. That also removes the hand-written RSS loop. I could have kept `treePss` and added a `treeRss` next to it, but that repeats the walk once more and still needs the subtraction for the agent case. A helper that works on descendants and takes the file and key covers both callers. The doc comment moves onto the new helper and says plainly what PSS means, so a reader of the table knows why the two numbers differ.

In `agentFigures`, `helper` becomes two values, `pss` and `rss`. Both are read on the first of the five openings, at the same point where `with` is read. The cell prints "pss / rss". I'll keep the threshold on PSS: when it is 0.05 or below, the cell stays "-", because then there is no page view process to measure. The header text changes to say the figures are the page view's processes, PSS and RSS summed. The column count and separator row stay the same. `procMb` presumably gives 0 for a process that has exited between `descendants` and the read. That should be checked, since a short-lived child could otherwise break the sum.

The page view's own startup flags are also changing: GPU disabling goes away, and the flags are now set only as root. That alters which engine processes exist under the page view. I need to check that `descendants` still picks up whatever the engine spawns now. The figures from earlier runs are not comparable with new ones in any case. While I'm here, a few long calls, such as the `xcb_get_image_reply` call and the JSON object in `pageCommand`, get reflowed by the formatter. That does not change behaviour.

To check it, `viewFigures` should give the same PSS and RSS totals as before for the same tree, since own plus below equals the old sum. In the agent table, the PSS half should match the old column on a run where nothing is shared. RSS should never come out below PSS. On runs marked "engine", I expect the gap between the two to be noticeably wider than on "no engine" runs.